When the parameter-file fuzzer exits, cleanup of its temporary data folder reads a string that has probably already been destroyed, so the folder may stay behind or the exit may crash. Cleanup should run reliably at exit. Each input should also be written to the parameter file exactly as given, with a hard failure if that write cannot happen, so no run tests stale contents.

Today Root() builds a function-local static std::string inside a lambda and, during that construction, registers an atexit handler that calls Root() again to remove the folder. The handler is registered before the string finishes constructing, so the string's destructor is queued after it and probably runs first. The handler then reads a destroyed object. Instead of changing the atexit ordering, I'll move the setup (KAVREL_DATA_ROOT, the message box hook, the pars folder) into the constructor of a small FuzzRoot type and remove_all into its destructor. The path member is still alive while the destructor runs, and Root() keeps returning a stable reference.

For writing each input, the harness currently uses platform::ReplaceFile, which is production code that the fuzzer partly exercises. What it does on failure still needs a look. I'd rather write the bytes myself: platform::OpenFile with "wb", then fwrite and fclose, and __builtin_trap if the open fails, so a setup failure shows up as a crash. A check should confirm the folder is gone after a normal exit and that empty and binary inputs reach the file unchanged.